When the converter is given a FIFO as its input file and nothing writes to it, it hangs for ever while opening the input. It should behave like a device input such as /dev/zero: report at once that the input file is empty and exit with status 1, with no waiting.

Today PlatformOpenInput calls open with O_RDONLY, O_NOCTTY and O_CLOEXEC only. On a FIFO with no writer, that open blocks until a writer appears, so the program never gets as far as deciding the input has no usable size. A device like /dev/zero already gets the "is empty" error. I want the FIFO to reach the same path. Adding O_NONBLOCK to the open returns the descriptor at once for a FIFO and changes nothing for regular files. I then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so later reads still wait as usual. If either fcntl fails, I close the descriptor, keep errno, and return nullptr, as a failed open does. A failed allocation of PlatformInputFile has its own branch, which also closes the descriptor.

I am not adding a special case for FIFOs in the size check. That code probably treats any non-regular file as empty already, and /dev/zero relies on that. The test makes a FIFO named pipe.png in the temporary directory. For both it and /dev/zero, it runs the binary under timeout 60 with /Q and /FORCE. It expects exactly "ERROR: Input file "<name>" is empty" on standard error and exit code 1. A hang then shows up as a timeout exit, not a stalled suite.